The sample-language test checks that every text the scenes and movies need exists, but it ignores the labels shown for ways out of a scene. A missing exit label in the "Scenes" text would not be caught. With the hall gaining new exits, those labels should be checked too.

Today the loop in TheScenesAndMoviesFindEveryText walks each item's states and only expects a "Hint" entry when mHintId is set. Exits get no check at all. An exit state shows a label taken from where it leads: the target scene's name, or, for a movie, the name of what the movie leads on to. I don't want to work out that target by hand in the test. ItemActionHitTest already resolves an on-click action into a cursor and a key, so I reuse it. When the result is CursorLeave, the key it fills in is the label that must exist under "Scenes".

I only call it for states that have mExitLayer set and a non-empty mOnClickAction. That keeps ordinary clickable things out, and it avoids resolving empty actions. The loop body grows to three statements, so it needs braces. The test should fail whenever an exit's resolved key is missing from "Scenes". The hall's new exits, which probably use the added archdoor and stairway looks, will then be covered.